When no address for the privacy policy is configured, "Read the Privacy Policy" on the consent window shows nothing. It only writes a line to the log, so the user is asked for consent without any way to read what they agree to. The program should carry its own policy text and show it in that case. The text should plainly say what is sent, to whom, and that nothing leaves the computer without consent and a configured address. The three consent buttons should also work fully from the keyboard and show which one has the focus.

Today the privacy-policy button does one of two things. If a redirect base is configured, it hands the policy URL to the browser service. If there is none, it opens nothing and logs an info line mentioning the privacy policy. The existing table test pins this down: the "no redirect base configured" case expects zero opens and one info line. That info line is the only trace of the press, and a user who is about to decide on consent never sees it. The cause is simply that there is no fallback when there is no address.

I want a local fallback. The controller should create a text window holding the policy that ships with the program, and expose it as `policyTextWindow()` so tests can reach it. I considered two other options. One is disabling the button when the URL is empty, but then the user still cannot read the policy. The other is building a file URL to a bundled document and passing it to the browser, but that depends on a browser being there. The "no browser" case already shows that dependency can fail. A plain window works with neither network nor browser.

The edge cases come from the existing table. With a valid URL and a working browser, one open is recorded and no text window should appear. With no browser, the open is still attempted, counted as one, and logged. Nothing else changes there, so no text window should appear either. Only when there is no address does the local window appear, and then without an info line. The new expectation is that `policyTextWindow()` is non-null exactly when nothing was opened, with the info line count for that case dropping from one to zero.

For the keyboard, Tab should cycle through the privacy-policy button, Quit and Accept, and come back round to the first. Each button must draw a visible focus indication, checked with the shared `expectShowsFocus` helper from the widget test support that the gate and tutorial tests also use. Space on a focused button must act like a click. Space on the policy button should bring up the text window. Escape in that window should close and dispose of it, which a `QPointer` going null lets me wait for. Closing it must leave the consent window visible and must neither accept nor terminate. Space on Quit should then call the terminate service once, and Space on Accept should call the accept handler once. The window has to be active before key events mean anything, so the test waits for that first.

The policy text is part of the product's promise, so it gets its own test. A default-constructed text window should expose its view through `textView()`, and its plain text should contain a set of key phrases, matched case-insensitively. These phrases cover that nothing leaves the computer unless usage statistics are allowed and a statistics service address is configured. They also cover what reports never contain, that they include the screen size and a one-way hash, and that data goes only to the statistics service. Rewording the text later will break the test on purpose, which is the point.

Beyond this test file, the controller needs the fallback path and accessors for the three buttons. The text window class itself needs to be written, close on Escape and delete itself on close. The buttons probably need their focus policy and focus painting checked against the helper's notion of "showing focus."